The analyser reads only the samples back from a series file. It loses the lattice and beta in the header, so a file analysis cannot reweight to nearby beta. I want `--analyse FILE --reweight B_MIN:B_MAX:N` to give U4, ⟨m²⟩, chi and xi/L over that beta range. `--reweight` without `--analyse` should be refused.

Series files should also be writable and readable in a compact binary form, with the reader detecting the format itself. Reading should fail cleanly, with the file and line or record named, rather than block or exhaust memory on odd input.

Today `read_series` returns a plain `std::vector<Sample>`. It skips `#` lines and throws when a line does not hold five numbers. `write_series_line` takes only the stream, sweep and sample, so there is one format: text. The run path calls `analyse(r.series)` on the in-memory vector. Reweighting needs beta_0 and the lattice, which exist only as comments in the header. The vector drops both, so nothing downstream can use them.

I will make `read_series` return a `Series` carrying the lattice and beta from the header. The run path will build the same struct from `p.d`, `p.L`, `p.beta` and the moved samples. That way `analyse` sees one shape whether the data came from a file or from memory. I prefer this to a second header-parsing function beside the sample reader: two readers could disagree on the same file. When the header has no lattice, the summary can say that chi, chi' and xi/L are left out.

The output format becomes `o.series_format`, and `write_series_line` takes it explicitly. The header writer and the line writer then cannot drift apart.

The reader gets several guards:
- It tells text from binary by the first bytes.
- It refuses, without blocking, anything that is not a regular file. Opening a FIFO would otherwise hang.
- It rejects a line longer than `MAX_SERIES_LINE` (1 << 16 bytes).
- It stops past `max_samples`, which defaults to `MAX_SERIES_SAMPLES` (1L << 24). That bounds memory at roughly 40 bytes a sample, plus an 8-byte column during analysis.

I will also cap `--sweeps` at `MAX_SERIES_SAMPLES`, so a run is refused before its first sweep. Otherwise it could write a file its own reader rejects.

A line may hold five or six finite numbers, probably so files written before the F column still read. All lines must use the same count, because a file mixing them is damaged. NaN and inf are refused, since one of them would poison every mean.

For the options, `reweight_range` parses B_MIN:B_MAX:N. It requires two colons, 0 ≤ B_MIN ≤ B_MAX, and N between 1 and `MAX_REWEIGHT_STEPS`. `parse_options` must refuse `--reweight` without `--analyse`, and the comment on it needs to say so. `analyse_file` now takes the whole `Options`. It reweights with `an.tau_max` and prints through the new `print_reweighting`. `print_analysis` changes in its own file to report window status and undefined rows. The help text needs updating as well.

Tests should pin down these behaviours:
- A text series and a binary series of the same run read back to an identical `Series`, including lattice and beta.
- A line one byte over the limit, a file one sample over a small `max_samples`, mixed column counts and a NaN are each refused with the file and line named.
- A directory or FIFO path fails at once instead of hanging.
- `--reweight` alone, a missing colon, B_MAX below B_MIN and N out of range are each rejected as bad input.
- `--sweeps` above the sample cap is refused at parse time.